Several sources in the media server, the net layer and their tests contain lines far wider than the rest of the codebase. Examples are one-line lambdas and conditionals that run past a hundred columns, and switch cases that put the label and the return on one line. These lines are awkward to read in side-by-side review and cause churn whenever someone's editor reformats them. Bring these files into line with the project's normal formatting width and style. No behaviour, messages or status codes should change.

In this file, Server::Start sets the onServeError callback as a single long lambda line. serveAudio logs the "falling back to stream" message in one overlong call. serveCover handles both of its failure paths, the 404/502 choice and the 500 from serveFile, as long one-line if statements. The sibling files have the same problem. The header has an overlong serveFile declaration and a misaligned trailing comment on ctx_. The net code packs reasonPhrase's cases onto their labels and keeps Errno on one line. The tests have long RoundTrip, EXPECT_TRUE and while-loop conditions. The wrapping looks consistent with a column limit of roughly 100, so this is most likely a formatter run with the configured style, not hand edits.

I'll apply the formatter's output across all of these files in one go rather than fixing lines by hand, so the next automatic run leaves them untouched. The only risk is semantic. Wrapping a braceless if onto two lines must keep the single statement as its body, and serveCover's early return must still return the ReplyError result. Splitting a string literal into adjacent literals would not change log text that tests match exactly, since C++ concatenates adjacent literals. Even so, long strings like "media: stream broken: ..." are to be wrapped at argument boundaries only, never split.

No new test is needed, since nothing observable should change. The existing media and net tests already check the reply codes, the "cover unavailable" and "audio unavailable" bodies, and exact log substrings. They must still pass unchanged. A formatter check in CI would be the natural thing to keep this from drifting back, but that is probably worth a separate look.